Typing a time above 255 into the P1, P2 or fast-init low-time edits of the ECU parameters editor quietly stores only the low eight bits. For example, 300 is saved as 44, a time nobody typed. These fields hold one byte each. An entry above 255 should be stored as 255, the edit should then show 255, and the user should be told once that the maximum is 255 ms. Entries of 255 or less, and an empty edit, should behave as they do now. The shared-count choice in the ACK-from-list panel should also never take more bytes than the ACK can hold.

Today `EcuParamsEditor::OnTextChanged` handles kP1, kP2 and kFastInitLow in its switch with `static_cast<uint8_t>(DecimalValue(text))`. Any value above 255 wraps to its low byte, and the user gets no message. The existing test even pins this: it types "300" into kP2 and expects `300 & 0xFF`. That expectation describes the bug, so it has to go. kTesterPresent is a wider field and keeps its plain `DecimalValue`. I'll replace the P2 check with one showing that "9999" is stored as 9999 in `testerPresentMs`, so the clamp doesn't spread to it.

For the fix I'd rather not hand-write three clamps inside the switch. The editor already finds fields through `FieldOf` tables and `FieldFor` (`kJ1850Headers`, `kCanIdentifiers`, `kSingleBytes`). A fourth table of the millisecond bytes fits that pattern. It lets one branch ahead of the switch handle all three fields. That branch can run the text through `ValidateDecimal` with `TimingRule0To255` from the K-line validators. The validator already returns a stored value, optional rewritten text and an optional message. The branch only has to copy those into the field and the `UiUpdate`, so the limit rule stays in the validators and the editor doesn't keep a second copy of it.

The edge cases the test has to fix in place: "255" stores 255 and produces an empty update, with no rewrite and no box. "300" stores 255, rewrites the edit to "255" and shows exactly one box, "Maximum: 255ms!". An empty edit stores 0 with an empty update. I'll write the test as a table over the three ids, using member pointers and a SCOPED_TRACE, so a regression names the field that broke.

In `AckFromList::OnSelectionChanged`, the shared count is set with `index < 0 ? 0 : index`. That sets a floor but no ceiling. The count also sizes the copy into the eight-byte ACK. A combo that offers 0 to 3 should never pass more, but nothing enforces that here. Clamping with `std::clamp(index, 0, kEcuSimMaxAckWithMessage)` closes that gap. The test uses a K-line frame with three header bytes, eleven payload bytes and a CRC. Index 9 should give an ackLength of 3, an ACK of 49 02 01 and eight data bytes. Index -1, meaning no selection, should give an ackLength of 0 and all eleven bytes as data.

While in this test file I also want to pin down the multi-frame collection. A two-frame J1850 VIN answer has a sent request between the frames. That request is skipped. The shared bytes come from the last frame, the CRC is dropped and the data of both frames is joined. With a shared count of 0, records 4 to 5, the first frame and the request, yield only the first frame's payload. A K-line test checks that a separate length byte moves the data one byte on for every frame, not just the first. I'll check that the collector really behaves this way rather than assume it does.

The sim-file reader has a related size issue. When a file larger than any table is read only in part, the kSize message should name the file's real size, not the number of bytes read. That fix and its bad-file case belong to the sim-file code and its own tests, so they come along with this work but stay outside this file.